Tile pictures that carry an alpha channel lose it on load, and pure white pixels are always keyed out as transparent. A data set should be able to ask in its app settings for pictures to draw with their own alpha. Older data sets must keep behaving exactly as they do now.

Today LoadTileImages always loads with kTextureImageMode and then sets white as the key colour, so a PNG's alpha is thrown away. Semi-transparent edges become opaque, and any genuinely white pixel vanishes. I want an opt-in app setting, PICTUREALPHA, read as an integer into a new engine field that defaults to zero. When it is non-zero, the loader ORs in a keep-alpha mode bit. I am choosing an opt-in setting over always honouring alpha because existing data sets may ship PNGs whose alpha channel is junk, and they rely on the white key. The flag lives in the app settings table next to the other numeric keys. An empty value should read as 0.

This file is also a good place to expose each settings table as a span through a shared header, RootSettingKeys and AppSettingKeys. The map, path, codec and GUI files get matching accessors, probably so the set of keys can be listed or checked elsewhere. I still need to confirm that the image loader really treats the keep-alpha bit as skipping the key when alpha is present. Tests should pin down that PICTUREALPHA "1" parses to 1 and "" parses to 0. A render test on a three-pixel picture should show that with the flag, opaque white stays, half red blends with the backdrop, and transparent blue shows the backdrop. Without the flag, white should be keyed out and red and blue should draw solid.